After a digit is dragged onto a field with the mouse, the drag cursor can stay stuck instead of returning to normal. Every drag should end with the cursor restored, even if the floating copy of the label disappears early or the label itself is destroyed mid-drag. A digit already placed should also not start a mouse drag.

Right now DragLabel treats "dragging" as "ghost_ is not null". But the ghost is a child of the window, so the window can delete it first, and the QPointer then goes null on its own. When that happens, endDrag sees no ghost and returns early. It never calls QGuiApplication::restoreOverrideCursor, so the cursor stays overridden. I could make the label own the ghost, but the ghost has to belong to the window to float over sibling widgets. So I will track the drag with a separate dragging_ flag that is set in mousePressEvent and cleared in endDrag.

Once that flag exists, moveGhost may run after the ghost is gone, so it needs a null check. A label destroyed mid-drag would also leave the cursor pushed, so the destructor should call endDrag. In the tests, I want to check that no override cursor remains after the mouse drag from Lu2 to Eu2. I also want to check that Lda1, once placed and out of drag mode, cannot be mouse-dragged into Eu2, while dropOn still accepts its digit there.